The table-driven tests in the window background and picture decoder suites each declare a small one-off struct (Row, Probe) just to hold a few columns. Then every use of a column goes through `row.`, and every assertion appends `<< row.name` by hand. This boilerplate makes the tests longer and harder to scan than what they check. It also drifts from the style the rest of the test suite is moving to. I want these tests rewritten so that each table reads as plain data and each loop body reads as the checks themselves. Behaviour and coverage must stay exactly the same.

Right now PictureModesPlaceTheDecodedPicture declares a Probe struct (x, y, color) and a Row struct (mode, picture, probes), then keeps the rows in a mutable std::vector<Row>. PlatformDecodersTakeEveryFormat declares its own Row (name, data) in another vector. DamagedIconFilesAreRefusedWithoutReadingOutside declares yet another Row (what, data) inline with its array. None of these types is used outside its own test, so they are pure scaffolding. On top of that, the decoder test appends `<< row.name` to every assertion except the two on pic, and the icon test carries a multi-line EXPECT_FALSE only because `row.data.data()` is long.

I'll use standard tuples and pairs with structured bindings in place of the named structs. The table becomes a const array of std::tuple<int, std::vector<uint8_t>, Probes>, where Probes is a vector of (x, y, COLORREF) tuples. A one-line comment says what the columns are, since tuple elements have no names. The loops become `for (const auto& [mode, picture, probes] : rows)`, and the bodies use plain names. The two decoder tables fit std::pair<const char*, std::vector<uint8_t>>. I could keep the structs and just bind their members, but then the type definitions stay and nothing is saved. Tuples plus bindings also match how the sibling test files are being rewritten, and those already take tuple rows with a columns comment.

For the decoder loop I'll drop the per-assertion `<< row.name` and add `SCOPED_TRACE(name)` at the top of each iteration. That labels every failure, including the EXPECT_NE/EXPECT_EQ on pic that were never tagged before. The "left is blue" and "right is red" notes stay as plain messages, and the empty-data assertion now just says "could not be encoded". The icon test keeps `<< what` on its single EXPECT_FALSE, because a trace would add nothing there.

Some care is needed with the bindings. The rows own vectors, so I bind the outer rows by const reference to avoid copying picture and byte buffers on every iteration. The inner probes are small triples of ints and a COLORREF, so binding them by value with `auto [x, y, color]` is fine. The arrays become const and their element types are spelled out, so the brace initialisers must still convert. The nested braces for Probes build tuples from {1, 1, kBlue}, and that should work because the tuple constructor is non-explicit for these element types. I need to add `<tuple>` to the includes. std::pair probably already comes in through `<vector>` or gtest, but I can include `<utility>` if the build complains.

Everything else in these loops stays as it is: `mode % 2 == 1` gating the no-red count, `mode == 1` saving "window_tiled", the 200×120 client, and the pic.release() calls. The tables keep the same rows in the same order, including the 8×6 centred comment.

These are tests, so the check is that they compile and still pass with the same counts. Each case should still fail with a message naming its mode, format or damage kind. To confirm the trace works, I can briefly break one probe colour and see that the failure names the PictureMode and the coordinates.